The way to get a text line's pieces (its boxs, taking a fast path for TextLine and falling back to the Python attribute otherwise) is written out twice, once in a class here and once privately in another file. The copies can drift apart. There should be one shared definition that both places use.

Right now this class has a static `pieces(line)` helper. It returns `TextLine::boxs` through a direct cast when the line is a `TextLine`, and otherwise reads the `boxs` attribute. The helper is used when walking a line's pieces after `turn` and `chars`. The other file has a copy of exactly the same logic, `pieces_of`, inside an anonymous namespace, and `append_piece_cells` uses it. A fix to one copy, such as a new line type, would not reach the other.

Making the static member public would only move the duplication around. Instead I'll take the free function out of the anonymous namespace and rename it `line_pieces`. I'll declare it in the shared header next to `element_lines`, which it parallels, and have both callers use it. Then I'll delete the static member here. The behaviour should not change for either kind of line. A test should check that `TextLine` and non-`TextLine` lines still give the same pieces in both paths.